When a compressed file plays as the test source, the rendering thread allocates memory on its first blocks, because the Ogg Vorbis and FLAC decoders set themselves up on their first read. The allocation test counts this. Playing a file of any format should leave the rendering thread free of heap allocations. The source should also follow the engine when it changes rate or block size, keeping its place in the file.

Today `load` opens the reader, hands it to the transport, calls `prepareToPlay` with at least 64 samples, seeks to zero and starts. The first real decode then happens in the rendering callback, and that is where the decoders allocate. Starting a read-ahead thread would go against the class's stated design of decoding on demand. My plan is to pull the few first blocks on the message thread, under the engine's lock, right after starting the transport. I'll read `readAheadBlocks` blocks into a scratch buffer sized to the channel count (at least 1) and `preparedBlock`, then set the position back to 0. That return is a seek, which allocates nothing.

The scratch size has to match what the transport was prepared with. So I'll put the clamped block size into a `prepare` method, which stores `preparedBlock` and calls `prepareToPlay`. The engine can then call `prepare` whenever it prepares without moving the file's position. The engine side still needs a look to wire that call in. `close` should also reset the channel count, rate and length, so that a closed source shows the default two ports again. The test should pin down zero allocations per rendered block for WAV, FLAC, Ogg and MP3, including the blocks just after load.